A settings file written by Windows in code page 932 does not come back unchanged when the program reads each text and saves it again. Characters that the code page holds at two codes, such as ⅰ or ＂, are saved at a different code from the one Windows wrote, and so the file changes although nobody edited it. Every double-byte character should keep the exact bytes Windows gives it, so that files stay identical to the Windows originals.

The encoder builds its table from each character's preferred code, which is the first lead byte that holds it. For characters that code page 932 holds twice, that choice is sometimes wrong. ⅰ, for example, has a code under lead EE that comes before the one under FA, but Windows writes FA 40. The same table also held the folds from JIS X 0208 forms, such as the wave dash, onto the code page's own characters. Mixing those folds into one sorted table makes it harder to say which code a character takes. So I want the table to hold only the code page's own characters, with the code Windows writes. The folds should probably move to the encoding step, because the codec tests still expect them to apply and to report a lossy result. Decoding also needs a check so that control bytes such as 1A, 1C and 7F stay at their own values, and so that a broken pair consumes only its lead byte.

Checking a few characters by hand is not enough. I take every double-byte code in the form Windows writes it from a shared test helper that relies on iconv, and I skip the test when iconv is missing.

In the profile test, I pack the codes into body lines of roughly 1000 bytes each, with CRLF endings. I read each line and write it back, then require the whole text to match the original byte for byte. I also assert that more than 9000 codes were produced, and that body1 starts with the ideographic space, 、 and 。. A matching test at the settings store checks the same round trip through the dialog's boxes.